Two end-to-end test fixtures each carry their own copy of the same loop that polls the program's state report until a condition holds. Fixes to one copy can miss the other. The polling should live once, in the shared E2e helpers, and both fixtures should use it with unchanged behaviour.

Both fixtures have a WaitFor that sets a deadline and calls E2e::RequestReport with a 2-second timeout. One calls it directly, the other through a ReadState wrapper whose default is 2000ms. Each non-empty report is stored in lastState and then passed to `ready`. The loop stops with false once the program is no longer running or the deadline has passed, and otherwise sleeps 50ms before the next try. The two copies differ only in how they reach RequestReport, so I move the loop into the shared helpers next to RequestReport. It takes the program, the two paths, the predicate, the timeout and a reference to the caller's last state, since failure messages read lastState afterwards. Passing `last` by reference keeps each fixture's member as the place it is stored.

Callers keep their own default timeouts. One uses StepTimeout and the other 10s, so the helper gets no default. ReadState has no callers left apart from WaitFor, so it goes, though I should check for any other uses first. The helper header needs <functional>. Some edge cases must behave as before. An empty report never overwrites `last`. The predicate is tried once more even after the deadline. A program that ended still makes the helper return false. A unit test could pin down that `last` keeps the final non-empty report.